The AccuWeather forecast keeps every day its feed announces. Each period becomes a tile in the window and a picture to fetch, so an oversized feed, with hundreds of days, makes the window and the downloads grow without bound. The forecast should keep only as many periods as the forecast list is meant to hold, and they should be the feed's first ones. This applies in both the 24-hour and 12-hour modes.

As far as I can tell, the AccuWeather path turns each day element of the feed into a forecast item, and in 12-hour mode it also adds the nights. Nothing I know of stops it at the forecast list's maximum, service::kMaxForecastItems. The DWML assembly is getting the same bound: the cap is folded into the std::min that already picks n from the series lengths in Assemble24 and Assemble12. That is a cheap place to cut, because it stops before any period is built. I want the AccuWeather reader to stop the same way, while it walks the days, rather than trimming the list afterwards. I still need to look at where that loop counts periods. In 12-hour mode a day yields two periods, so the limit has to count periods, not days, or half a day could slip past the limit.

The test should pin down two things for both Periods settings, 24 and 12. First, I read the normal WinterPark feed once and record the period names. Then I insert the block of day elements forty-nine more times after the last closing day tag, so it appears fifty times, and read it again. The list must hold exactly kMaxForecastItems items, and its first items must equal the names from the single read, so the cap keeps the feed's own first periods in order. Using SCOPED_TRACE per mode keeps failures readable.